The test suites have grown tests that overlap one another, which makes them slower to run and harder to maintain. The controller test of the own controller's unanswered handshake should go if other tests already cover that behaviour, so no coverage is lost.

The controller test TheOwnControllersUnansweredHandshakeClosesThePort opens a pty, connects with kMountOwnController, and waits for "link 10". It then checks that the mount receives the three handshake bytes, beats the heart four times, expects "link 4", and after disconnect expects "link 7". Each of those steps is probably checked already by neighbouring tests. The disconnect path ending in "link 7" and the own controller's handshake bytes likely are. Other suites are being trimmed the same way: some tests are folded into their neighbours and some single checks are moved into larger tests. So this test is removed rather than kept alongside the others.

Before I drop it, I still need to confirm that some other test really does pin down that an unanswered handshake gives up after four heartbeats and reports "link 4". If none does, that check has to move into an existing test instead of disappearing. Nothing in the controller itself changes. The remaining tests, including the guider and mount port exclusion test that follows, should pass unchanged.